The standard-mode voxel grid is one dense block with row and column pointers, sized for the whole model. Clearing and scanning it costs memory and time for every cell, even the large empty regions. The grid should instead be stored in a sparse, brick-based form. Every consumer (the section compiler, the span encoder and the tests that build grids by hand) should read and write it through that one form. The encoded output must not change, including for columns that cross brick boundaries.

This test fixture, FlatScene, builds its own standard-mode grid. It holds a 16-cell array filled with 0xFF00, plus a columns table and a rows table wired so that the grid pointer reads as a uint16_t*** indexed [x][y][z]. The cell helper reads cells[x*4+y] directly. The real allocator builds the same layout, and elsewhere that allocator is being replaced by a brick structure, with init, free and clear helpers. Once that lands, the grid pointer no longer points at a row table, so this fixture would not compile, or would hand the scan converter the wrong layout.

I don't want to keep a hand-wired pointer layout here. Instead the fixture should own a CellBricks, initialise it with slices 4, 4, 1 to match the grid's slices, and set grid.grid to its address in standard mode. In high-quality mode it stays nullptr. The old constructor filled every cell with 0xFF00 explicitly. I probably need to confirm that init_cell_bricks gives that empty state, or that missing bricks read as empty through cell_value. The destructor must free the bricks before the link is freed. The fixture also needs copying disabled or left unused, since it now owns heap memory. It is probably never copied, but that still needs a look.

The cell accessor should go through cell_value at z 0, so tests read exactly what the encoder sees, including cells in bricks that were never made. The existing tests should then pin down that the rasterised colours and normals per cell are unchanged. Cells that no triangle touches must still read as empty.